In the replay window with a single playback cell (platform log-in), clicking one device and then a second makes the second take over the cell. If the first device's day-records answer arrives afterwards, it is applied anyway. It can overwrite the time line and start playback for the wrong device. The first device may also keep drawing into a cell it no longer owns. A late answer for a device that has lost its cell should be ignored. The cell, its time line and playback should stay with the current owner.

When a device is bound to a cell, bindCellDevice only stores the new device in m_cellDevices. The device that held the cell before keeps its render pointer to that cell's widget, so it can still draw there. applyDayRecords checks only that a target exists, then takes its records, fills the time line and starts playback. It never asks whether the target still owns the cell it was bound to. With one cell this matters a lot. The first device's aux response for its day map can arrive after the second device has taken the cell, and it then wins.

The fix is made in three places, with the ownership test at the consumer. In bindCellDevice, when a different device already holds the cell and its render is that cell, I clear its render. Then the displaced device stops drawing, whatever else is in flight. I don't clear render for a device pointing elsewhere, since it may have moved on. In applyDayRecords I return early when cellDevice(target->cellIndex) is not the target. I put the check here because answers come in asynchronously, and this is the point where they touch shared UI. Cancelling requests at click time would not cover answers already queued. In onDeviceItemClicked I take the cell from m_currentDevice->cellIndex, or -1 when there is none, and no longer call cellOf. Because the old owner is now unbound from its cell, a reverse lookup may no longer find it, so probably cellIndex is the reliable value. That still needs a check.

The test logs in with g_loginType = 1 and asserts there is one cell. It clicks two cameras and checks that the cell belongs to the second device, that the first's render is null and that the second renders into cell 0. It then posts day answers for both devices. It expects exactly one start, still one after a short wait, for the second device, with the cell unchanged. Finally it restores the login type and removes both devices.